When the まとめて登録 dialog is open and the teacher starts entering lessons for one of the chosen days, confirming the dialog still registers that day and overwrites the teacher's in-progress work. A day being entered when the dialog is confirmed should be left alone for the teacher to register. This already holds for days being entered before the dialog opens.

At present frmMain::registerDays registers every date the dialog hands back through registerChosen, exactly as chosen. The dialog already deals with a day that is being entered when it opens; its count text mentions "入力中の 4／8(水)". A column the teacher starts editing after the dialog opens is not caught, though, because the dialog's choice is fixed before that edit. The check therefore belongs at the point where the days are registered, not in the dialog. I rename the parameter to chosen, copy it, and for each of WeekGrid::kDays columns where m_grid->isColumnEdited holds, remove that column's date, taken from dateColumnDay, from the copy. The existing early return on an empty list then covers the case where every chosen day was dropped. The header declaration needs the same parameter rename.

In the undo test, when 4/7 is among the chosen days, I enter 音楽 in cell (1,2) while the dialog is open and take 4/7 out of the expected registered set. After OK, the cell should still hold 音楽 and registerButton(1) should still read 登録. The existing loop over the range then confirms that the other days were registered.